A numeric box with a fixed number of decimals, or a whole-number box, formats its value by its own rules rather than the project's shared fixed-point formatting. The same value can therefore read differently in the box than elsewhere in the program. I want these boxes to show exactly what the shared formatting gives, with the locale's decimal separator, the locale's minus sign, and never a negative zero.

Today formatValue keeps its own path for every non-hex kind. A numDecimal box with decimals_ >= 0 uses QString::number with 'f', swaps in the locale decimal, and scans the digits so it never shows "-0.000". Whole-number kinds call RoundHalfEven, cast to qlonglong and prepend the minus themselves. So the rounding and separator rules live in this one widget and can drift from the rest of the program. For instance, Qt's 'f' rounding need not match how FormatFixed in frame/converters.h rounds. The fix is to send both cases through FormatFixed(v, decimals, locale_), with 0 decimals for the whole-number kinds. Its output starts with '-' only when the value is negative, and the box swaps that for the locale minus.

The 'g' path for decimals_ < 0 stays. FormatFixed has no form for "as many digits as needed", so that path still swaps the separator and prepends the minus when v < 0. Hex is untouched. I need frame/converters.h here. Tests should check that -0.004 at two decimals reads "0.00" and not a negative zero. They should check a halfway value in a whole-number box and in a decimal box against FormatFixed. They should also cover a comma decimal and a non-ASCII minus from the locale.